Every entry the scan records carries its whole path below the scan root, not just its own name. In a deep tree each record repeats its ancestors' names, so the arena grows with depth as well as with the number of entries, and code that wants only the name has to cut it back out. Records should keep just the entry's own name. Everything that needs a path (the exclude filter, the action's output, reopening a level, snapshot reading, comparison and tree walks) should still get the same full or root-relative paths as now. Sorting and exclusion results must not change.

Today EnumerateLevel asks the parser to omit only the base path and its separator, so each record's cFileName ends up as the path relative to the root. Everything downstream relies on that. The exclude filter is asked about cFileName directly. FastSort is told how many leading characters every name of the level shares, so it compares only what follows. The walk's Level keeps strRelative pointing into the parent's record. innermost() reopens a given-up level through that pointer. The action gets the base path plus a record that already holds the rest. So every entry pays for the whole of its ancestry in the arena.

I want records to hold only the entry's name, and the walk to build the path as it goes down. For the parser, that means OmitLeading(UINT32_MAX), which drops the level's path and the separator entirely. I keep the paths in an EntryPath owned by ProcessDirectory. Each Level keeps a Span into it in place of a raw pointer. Entering a child calls paths.Enter(level.path, findData), and the child's path from paths.Get() is what EnumerateLevel receives as p_strRelative. A separate string cache per level would be the obvious alternative, but it would put the cost back. The span also survives the level's record moving or being reused, which a raw pointer into a record probably would not. The snapshot reader, the comparison and WalkState adopt the same EntryPath so that they agree on this representation.

The filter still has to see paths below the root, so EnumerateLevel assembles one in a local u16string. For a level below the root that string is the level's relative path plus a separator, and for the root it starts empty. Each entry's name is then appended after that fixed prefix. I build the prefix only when p_pExclude is non-null, so unfiltered scans pay nothing. The sort no longer needs the shared-prefix argument because the names no longer share one. The order should stay the same, since it was already comparing only the part after the prefix.

The action used to receive *p_strBasePath and work out the full path from the record. Now it receives the full path of the innermost level, built lazily by fullPath(): the base, and then, if the level is below the root, a separator and the level's span. I mark the cache stale on every push and every pop. ProcessFileEntry and ProcessDirectory on the action take this string instead. The action's side of this, and ProcessFileEntry's signature, still need to be updated to join that path, the separator and the name. The reopen in innermost() copies the span into a string before OpenIn, because OpenIn takes a terminated string and the span is only a position and length in paths. The child's name for ahead.TakeDirectory is now cFileName itself rather than PathFindFileNameW of the relative path.

Edge cases worth care: the root level has an empty span, so no leading separator must appear either in the filter's path or in levelFull. Reparse-point directories are still recorded but never entered, so no span is pushed for them. ReferenceLevel::Find is called with cFileName, which now holds the bare name. I need to check that the reference side compares names, not paths. Older snapshots store full paths. The reader strips the level prefix when the stored path continues the level's path, and otherwise marks the record with kRecordHoldsPath. EntryPath::Enter probably honours that flag, which I should confirm.

Tests should pin down several things. Exclude patterns that name nested paths must still match at depth. The action must print the same full paths as before, at the root and several levels down. A level must reopen correctly after more than kOpenLevels levels have been closed. Sort order must be unchanged for names that share prefixes. Reading a snapshot and comparing two snapshots must produce identical path text, including records whose stored path does not continue their level's path.